When a run is near its descriptor limit, taking an entry's identity can fail in a bad way. The open of /proc/self/fd/N fails with EMFILE or ENFILE, and the dup fallback then fails the same way. The entry is then marked unknown and is never taken for itself again, even though the tree could free descriptors, and even though the caller's own descriptor is still open and could tell the entry. Being short of descriptors should not make an entry unrecognisable. Deep or wide output, on exfat for example, should still write every item.

Today, when `hold` is set or the volume does not keep inode numbers across a close (`!lasts`), `EntryIdentity::Of` opens /proc/self/fd/N as O_PATH. If that fails it falls back to `fcntl(F_DUPFD_CLOEXEC)`. If both fail and `!lasts` holds, it sets `known_` false. That is right when nothing can identify the entry again. It is wrong when the only cause is a full descriptor table. In that case the dup fallback is pointless too, since it would just hit EMFILE again.

First, I skip the dup when the open reports EMFILE or ENFILE. Then, when `within` is given, I ask `within->Tree().Relieve()` to give back descriptors and retry the hold. I stop after two tries, or sooner if Relieve gives nothing back, so the loop cannot spin. errno has to be read right after the hold attempt, before anything else can change it.

If there is still no descriptor and we are not holding, the caller's `fd` stays open, so its inode number stays stable for as long as it is open. I record that as `whileOpen_`. Then `Is` accepts a matching inode, the same way it does with `held_`. A public `WhileOpen()` tells callers the identity is only good until they close `fd`, so they should take `Lasting` before closing. With `hold`, this fallback does not meet the caller's need, which is to detect removal on every volume, so in that case the entry stays unknown. `Take` must copy `whileOpen_`, or a moved identity would silently lose it.

Other places need the same care. `OutputAnchor::Gone` should not report the folder gone when pinning fails with EMFILE or ENFILE. Also, once the tree can let go of folders the run has not written into yet, `SameFolderOpened` can only trust a changed inode number for such a folder if the folder is still empty. Since `fd` and `ino` are now read on the way up while others may reopen them, those fields probably need to become atomics. Callers that take an identity and then close `fd` still need a look, to see whether they check `WhileOpen()`. A test should run many nested folders under a small hard limit on a volume without lasting inode numbers, such as exfat, for every output format, and expect every item written and the run to end well.